Print setup is currently answered by the general scripted interaction stub, which counts how often it is opened. That mixes printing with file, clipboard and font dialogs. Printing should be faked on its own, so tests can check print setup apart from user dialogs.

Right now ScriptedInteraction overrides printerSetup() and bumps a printerSetups counter. TestFrame::printSetupAndHelp triggers "&File" / "&Print Setup ..." and checks that counter is 1. So the interaction interface carries a printer responsibility next to file choosers, clipboard and font dialogs. I want printing to sit behind its own seam. That means a separate ScriptedPrinter test double with a setups counter, and the printerSetup override and the printerSetups field come out of ScriptedInteraction. Keeping the counter on ScriptedInteraction would be less work, but it would leave printing tied to user dialogs.

Other things still have to change. The production interaction interface probably loses printerSetup(), and MainFrame's Print Setup action has to reach whatever printer object is installed. I still need to check how ScriptedPrinter gets registered: the test only constructs it next to the interaction object, which suggests it installs itself much as ScriptedInteraction probably does. The test should pin down that triggering Print Setup reaches the printer double exactly once.